The Log and Proof screens each take their own shared-ownership save-location chooser just to ask where a report goes. That is a separate seam from whatever the app uses for other file dialogs, and tests need a dedicated answering chooser for it. I want both screens to borrow the application's general file-dialog facility by reference. The behaviour must stay the same: the same proposed file names and PDF filter, a cancelled dialog writes nothing, and the same saved and failure messages. Tests should drive every file dialog through one fake.

Today `LogView` and `HealthView` hold a `std::shared_ptr<SaveLocationChooser>` and call `chooseLocation(this, {name, filter})`. Judging by how the tests set the answer (`folder / "diagnostics.txt"`), that call returns an optional filesystem path, and the views pass it straight to `writeDiagnosticsReport` or `writeProofReport`. The tests build a `test::AnsweringSaveChooser`, set `answer`, and read back `requests[i].proposedName`. Nothing here needs shared ownership. The views never outlive whatever owns the dialog service, so a reference states the relationship more honestly.

I am moving both views onto the kit's `FileDialogs` interface and taking it as `FileDialogs&`, stored as `dialogs_`. The call becomes `dialogs_.chooseSaveFile(this, proposedName, filter)`. The Log screen keeps "Stowlark diagnostics.txt" with an empty filter. The Proof screen keeps `proofReportFileName(*repository)` with "PDF document (*.pdf)". I could keep the chooser and adapt it internally, but that leaves two seams for one job and two fakes in tests. One dialog object the app already has in hand is simpler. I still need to check how the screens are constructed higher up, in the window or navigation code, and pass the shared dialogs object there instead of making a chooser.

The new call probably returns `std::optional<QString>` rather than a path, so the writers need a filesystem path built from the string. I will convert with `QFile::encodeName(*file).toStdString()`, which gives the local 8-bit file name Qt itself would use on disk. A plain `toStdString()` gives UTF-8, which is not always the same thing. This adds `<QFile>` to both view sources. The early return on an empty optional stays, so cancelling still writes nothing. In the Log view, `exportMessage_` stays unset on a cancel.

In the headers, the forward declaration of `SaveLocationChooser` becomes `FileDialogs`, and the member changes from the shared pointer to a reference. `std::shared_ptr` may no longer be needed there, but I will check whether anything else in those headers uses it before dropping an include. The doc comment on the `LogView` constructor still talks about "the chooser". It is harmless, but I should keep in mind that the wording now refers to dialogs.

In the tests, each fixture holds a `test::FakeFileDialogs dialogs_` by value, which works because the views only borrow it. `chooser_->answer` becomes `dialogs_.saveFile`, set either to `std::nullopt` or to `QString::fromStdString(path.string())`. `requests[0].proposedName` becomes `proposedNames[0]`. The screenshot lambdas construct views with `dialogs_` too. The fixture outlives those views within the test, so the reference stays valid.

The tests should pin down the same things as before. A cancelled save records exactly one proposed name, "Stowlark diagnostics.txt", and leaves no export message. A chosen file produces "Saved to diagnostics.txt." along with the redacted report, with no "secret" text and no folder path in it. A path into a missing folder gives "Could not save the file.". With no destinations, the report says "(none)". For the health screen, exporting with no destinations must not open a dialog at all, which `proposedNames.empty()` checks. The other health tests, apart from the export test, only need their constructors switched.